TfsILNode cannot be default-constructed from outside the class. Only TfsILTree and TfsILParser, as friends, can create an empty node. Other code, including tests and containers that need to hold or value-initialize nodes, should be able to make an empty TfsILNode directly.

Right now TfsILNode's default constructor sits in the private section next to the friend declarations for TfsILTree and TfsILParser and the flag enum. The other private constructor is the parser's full constructor, which takes a name, tag, text, flags, positions and a kids array. Code outside those friends can't write `TfsILNode n;`. Value-initialization fails too, and so does anything that needs the type to be default-constructible, like resizing a container or declaring a placeholder node. I'm moving the defaulted constructor into the public section. A default-constructed node presumably has empty fields, which makes it harmless to expose. I'm keeping the parser's full constructor private so that a populated node still has to come from the parser. I'm not adding a public setter-based path, because that would break the "every field written once" invariant the comment describes.

The member initializers still need a look to confirm what an empty node reports. A test should construct one from outside the friends and check the defaults from Name() and Tag(). Is() should compare against the default tag. It should also statically assert that std::is_default_constructible holds for TfsILNode.